When the device link closes while a settings read or write is running, whether the user presses Close or the line drops, nothing tells the sequence to stop. A page reply that arrives late still moves it on. A step that was waiting behind a message box carries on once the box closes, and can then send its next request to the logger on the closed link or on one opened since. The factory-reset question also needs care, because a user who only presses Enter must not reset the logger. Closing the link should end what is running, and only a deliberate Yes should reset.

The class that drives the operations has no notion of a running sequence. `ReadSettings` and `SaveSettings` only zero the stage counter, clear the image, send the first page and show the progress bar. `DispatchResponse` then hands every successful ErasePage and WritePage reply, and every ReadPage reply, to the step functions, whatever has happened to the link in the meantime. `ReadStep` decodes a page and asks for the next one. `WriteStepAfterWrite` on its last stage shows "saved successfully." and then sends the finish-write request. `FactoryReset` sends the reset request if `AskYesNo` returns true, and the question states no default button.

The host's modal boxes block, but while one is open the host keeps serving the line and the user's other windows. The link can therefore close inside `DecodePage`, because a value can bring up a message, or inside the success box or the factory-reset question. When the box returns, the code goes straight on and sends. A reply that was already in flight when the link closed would also restart the chain.

I'll add an abort entry point that the window's single close path can call. I'll track each sequence as Idle, Running or Ended. I can't just reset the stage counters to mark an end, because a late reply would then look like the first page of a fresh read. The header comment also wants the stage kept where it stood. Ended has to differ from Idle, because Idle replies should still be handled by their code, for example by showing "erase failure!", while Ended replies are dropped until the same operation is started again. For the modal case a boolean isn't enough, since a new operation could begin inside the same box. So I'll keep an abort counter, snapshot it before each box, and compare it afterwards. `FactoryReset`, the final write stage and `ReadStep` after decoding all check it. When the check fails they return without sending, and `ReadStep` leaves its stage where it stands.

Abort should hide the progress bar and repaint only when something was actually running, so that closing an idle link leaves the window untouched. The step functions mark their sequence Running, so a chain that is being carried along by replies counts as running. Failure replies put the sequence back to Idle. The final write stage and the completed read set Idle before their success box opens, so an abort during that box doesn't hide the bar a second time. The write still skips the finish request in that case. The factory-reset question passes a No default, so that pressing Enter alone declines.

The interface `AskYesNo` gains the default-answer parameter, and the window maps it to its box's default button. The window's link-close path probably needs to call the new entry point for both the user's Close and a lost line, and that wiring still needs a look. The test host needs a hook that runs inside each call so that it can simulate an abort from within a box.

The tests should pin down several behaviours. A ReadPage, ErasePage or WritePage reply after an abort is ignored, and a fresh `ReadSettings` or `SaveSettings` makes replies count again. An abort during `DecodePage` stops the next page request and keeps the stage. An abort inside the "saved successfully." box prevents the finish-write request. The factory-reset question is logged with a No default, and it sends nothing if the link closed while the question was open. An abort with nothing running doesn't touch the progress bar.